Opening the EtherNet/IP adapter or scanner setup can take a while before the dialog appears. Loading project tags, running the registration pass for the scanner, and copying the devices all happen first. Committing after OK also takes time. During all of this the cursor stays normal, so the application looks frozen. I want a wait cursor while the setup prepares and while it commits. The dialog itself should still show the normal cursor. Cancelling must never leave the wait cursor stuck on. Hosts that provide no wait cursor should behave exactly as they do today.

Today `EditAdapterSetup` and `EditScannerSetup` follow the same shape. They load the project tags into a `CTagDialogUtilities`, build a working copy of the relevant devices, and hand a `CEipSetupRequest` to the hook. If the hook returns false they return early. Otherwise they commit: the adapter path saves the tags and then calls `EipCommitDevices`, and the scanner path calls `EipCommitDevices`, may purge unused explicit assemblies, and may refresh the ladder views. None of this gives the user any feedback. The ladder model already exposes a `showWaitCursor` callback through `LadderModelServices()`, so the hook point exists and I don't need a new service.

The awkward part is the shape of the busy period. It starts at the top of the function, has to end just before the modal hook runs, and then has to resume only on the OK path, lasting until the function returns. Paired on/off calls written by hand would be easy to get wrong across the early returns. A plain scoped guard can't help either: the copy, the tags and the request must all outlive the dialog, so the preparation can't sit in its own block. I'll write a small non-copyable guard that calls `showWaitCursor(true)` in its constructor and `false` in its destructor, and hold it in a `std::optional` created with `in_place`. Calling `reset()` before the hook turns the cursor off. Calling `emplace()` after OK turns it back on, and leaving scope turns it off again. On cancel the optional is already empty, so returning adds no extra call. The guard must check that the callback is set, because hosts and tests may leave it empty.

In the scanner path the registration pass and the device copying fall inside the wait period, which matches the intent. The purge and the view refresh after OK also run under the cursor.

A test should install a counting `showWaitCursor` and assert three things. Inside the editor hook the net busy count must be zero. After the run it must be zero again. The total number of calls should be pinned exactly so that extra toggles are caught. The test must restore the saved services afterwards so other tests are not affected.